When two launcher installs share one game folder, the movie conversion and movie discard tasks can run in both at once and step on each other's files. Each should touch the game folder only while no other launcher is working there. If another one is, it should leave the folder alone and report that.

Today convert_task reads settings_copy().game_dir and goes straight to work. It runs ffmpeg and writes converted movies into the game folder. discard_task lists movies there and deletes some of them. Neither checks whether another launcher, with its own data folder, is working in the same game folder. Two installs can therefore convert or discard the same movies at once. The HD import, discard and uninstall tasks are being guarded against this, and these two movie tasks write into the game folder the same way. I want them guarded too.

I'll take a Game_Hold at the top of each task through task_hold_game_folder, so it lasts for the whole task. If the hold fails, the task returns early through refresh_keeping_step, as the tasks' other early exits probably do, so the page keeps its step state. Probably task_hold_game_folder logs the reason. I should check that the hold is taken before anything in the folder is read.

A hold counts per process, so a nested hold, for example from mods_settle, doesn't conflict with it. A test should run a second process holding the game folder and check that neither task changes any file there.